When a signer writes several incremental sections in one run, for example a time-stamped signature followed by its security store and then a document time stamp, the later catalogs can drop or misstate the document security store. A catalog without it reads as the store being deleted. Every catalog written after the store must keep naming it.

Today `zvx_catalog` treats its `dss` argument as a plain flag. When it is nonzero and the other conditions hold, the input's DSS object is written again under its own number. When it is zero in update mode, the input's /DSS pair is copied as is. That worked while at most one section followed the store. Now `signing_steps` can give a time-stamped signature its own store section before the document time stamp. A section after that has no correct choice. Writing the object again duplicates work the earlier section already did. Copying the input's entry points at a stale store, and dropping it reads as a deletion. So I need a third state: the store as an earlier section of this output wrote it, named but not written again. I am defining three named constants for it in the header rather than passing bare 0/1/2.

The copy path should also apply only in `QEV_COPY_KEEP` mode. After a rewrite the input's store was not carried over, so nothing should be copied. I still need to check that the code emitting the /DSS reference gives the KEEP case the right object number. `finish_section` has to track in the pass whether a section already wrote the store and choose between the three states. A test should sign with a time stamp and long-term validation on, then check that every later catalog references the same DSS object and that the object itself is written only once.